The message-catalog tests depend on std::regex in two places: to collect the "{name}" marks in each English and Chinese text, and to check that every catalog id is lowercase, starts with a letter and holds only letters, digits and underscores. We want these tests to do the same checks without pulling in the regex library. The ids that MeaningOfStatusText hands back for procedure status texts are never checked for that shape at all, even though they are ids just like the catalog's. They should meet the same rule, so a badly formed id fails a test.

Today Marks builds a std::regex for a brace, one or more of lowercase letters or underscores, and a closing brace, and walks the matches with sregex_iterator to gather the names. The id test in IdsAreUniqueAndBothLanguagesNameTheSameValues builds a second regex inline, "[a-z][a-z0-9_]*", on every row. I want both done with plain string work so the test no longer includes the regex header. The status-meaning test in EveryTextOfTheProceduresHasItsOwnId checks that each id is not "unknown" and is unique, but never checks its shape.

For the marks I'll scan with find: for each '{', look for the next '}' and take what lies between, then go on searching from just past that '{'. This is looser than the regex. Content with capitals, spaces or other characters now counts as a mark, and nested or doubled braces such as "{a{b}" give both "a{b" and "b". A '{' with no '}' after it gives nothing. Since the test compares the English and Chinese sets for equality, the looser reading only makes it stricter: any stray brace text has to agree across the two languages. I'll keep the set-of-names return so the comparison stays as it is.

For ids I'll write a small IsId helper: not empty, first character a lowercase letter, every character a lowercase letter, a digit or an underscore. That matches the old pattern exactly. The same helper then serves both the catalog rows and the ids from MeaningOfStatusText, which is the reason to make it a named function rather than inline the check twice. It needs the algorithm header for std::all_of in place of regex. The test should fail on any id with a capital, a leading digit or underscore, or another character, and on marks that differ between the two languages.